GridSampleFast has two paths today: a scalar one and a hand-written AVX2+FMA one. The AVX2 path only agrees with the scalar formula to a few ulps, because its fused blend rounds differently. Processors without AVX2 get no vector speed-up at all. I want the kernel to run a vectorised body on whichever Highway target the processor supports best, and to give exactly the scalar result on every target. Then outputs don't depend on the machine. The tests should check every compiled target for bit-for-bit equality on realistic warped grids, including steep ones.

The test file currently has VectorPathAgreesWithScalarPath. It skips unless gridSampleFastAvx2Available() reports AVX2+FMA, then runs GridSampleFastBandAvx2 and GridSampleFastBandScalar over widths 7, 8, 9, 16 and 33 with two random spreads. Only the W mod 8 remainder columns are held to exact equality. The vector columns are allowed 4 float epsilons, because the fused blend skips roundings. That tolerance is the thing I am removing. The header is being rewritten so the dispatched kernel picks the best Highway target once per process and reproduces the scalar formula bit for bit. The Avx2 symbol and its availability check go away, and gridSampleFastTarget() reports which target was chosen. This test no longer compiles as written, and its tolerance would hide exactly the regression I now want to catch.

A test that only calls the dispatched entry point would check just one target on any given machine. So I need a way to pin dispatch to each compiled target that the processor can run, and iterate over those targets. That helper should live somewhere shared: the gridsample benchmark and the paste benchmark also want per-target timings labelled with the target name. A test-side header, ops/simd_reference.h, with runnableTargets(), targetName() and an RAII TargetPin is the natural shape. Inside the pin, the test goes through the normal dispatch (a runDispatch helper over gridsample_fast_band), not a direct body symbol. That way the test covers the same entry point production uses.

The random-spread cases are worth keeping, because they push taps far outside the image and exercise border clamping. But a random grid doesn't look like what the director feeds this kernel. A vectorised body probably has a fast path for the case where a window's taps fall within a few contiguous rows, plus a general gather path for everything else. Random grids almost always land on the gather path. So I add a makeWarp case. It starts from the identity grid (in align_corners 0 normalised coordinates) and displaces each pixel by up to `shift` pixels with sin and cos terms that vary along both axes, so neighbouring columns read different rows. Shift 0 is the pure identity. Shifts 0.4 and 2 stay within a few rows, and 9 is steep enough to fall out of the span path. The widths 15, 16, 17, 31, 32, 33, 64 and 300 sit around one and two vector widths, so vector windows meet the right border and leave ragged tails. The 300 case gives long rows.

Every comparison becomes ASSERT_EQ against the scalar output, element by element. The failure message names the target, W and the element index, so a mismatch points straight at the target and position. The scalar reference runs once per case, outside the target loop. The SCALAR target, if Highway compiles it, is checked too, which is harmless. On a machine with no vector targets the loop still runs whatever is runnable, so there is no skip.

The remaining work is elsewhere. The kernel source has to drop the FMA blend and keep the exact operation order of the scalar formula, ((w00·a + w01·b) + w10·c) + w11·d, with separate multiplies and adds. The build has to stop forcing FMA contraction in that translation unit. The header comment is updated to match. The benchmarks register one benchmark per target and set the target name as a label.